Clean up the duplicated logic in the MPEG audio stream locking code. Today, the normal lock and the short-stream lock each carry their own full copy of the same frame-header scan: walk forward, find a candidate header, compute where the following frame starts, and on acceptance fill in position, header, frame size and bitrate. Only the acceptance test differs between them. In the same sweep, the file's big-endian reader should use the project's shared byte helpers instead of its own hand-written shifts. Behaviour must not change: the same streams should lock at the same offsets with the same outputs.

Right now lockStream and lockShortStream both open with the same loop. It starts at `from` and continues while `pos + 4 <= size`. Each pass clamps the remaining length to 0x7FFFFFF, calls findHeader, and returns false once it finds nothing. It computes the candidate start as pos plus skip, then the start of the following frame as start plus bytes plus paddingBytes(first). On acceptance it writes at, header, frameBytes and the optional bitrate. Otherwise it resumes at start + 1. The two functions differ only in the test. lockStream demands two further frames of the same stream with matching free-format status. lockShortStream follows up to two frames and accepts if it lands exactly at the end of the data or on a "TAG", "ID3" or "APETAGEX" tag.

Duplication like this drifts. One copy has already lost the comment explaining why `bytes <= 0` ends the search. A future fix to the scan, say to the clamp or the resume point, would have to be made twice. I want the scan written once, as a file-local template lockFirst in the anonymous namespace. It takes an `accept(first, bytes, next)` callable, and `next` is the position right behind the candidate frame. Each caller passes a lambda capturing data and size by reference. I prefer a template with a lambda over std::function or a function pointer, because it keeps the call inlinable and lets the lambdas see data and size without an extra parameter list. The alternative of adding a mode flag to one shared function would tangle two unrelated acceptance rules into one body, so I'm not doing that.

The lambdas receive `next` by value and advance it as they follow frames. That matches the old code, where `next` was a local recomputed on every candidate, so mutating it inside the lambda cannot leak into the next iteration. The bitrate output stays optional through the null check. The free-format comparison `(h.bitrateIndex == 0) == (first.bitrateIndex == 0)` and the `next <= size` guard before computing `rest` carry over unchanged. The guard matters because a frame length read from a late header can push `next` past the end. lockShortStream only gets the shared scan; its own logic stays as it is.

The other cleanup is readBe32. It becomes a thin wrapper over platform::readBe32 with a static_cast to int32_t, which needs the platform/bytes.h include. The player's bigEndian32, the pack format's readLe32/writeLe32, the bitmap decoder's le16/le32 and ConfigBase's helpers get the same treatment. That header presumably provides readLe16, readLe32, writeLe32 and readBe32 with the same unsigned semantics as the removed hand-rolled versions. I should confirm it does before relying on it, particularly that readBe32 returns uint32_t, so the cast keeps the old sign behaviour for bytes with the top bit set.

Ordering is worth a second look. lockShortStream sits in a later anonymous namespace after lockStream, so lockFirst has to be declared before both. It belongs in the first anonymous namespace next to sameStream and readBe32.

Tests should pin down that both locks return identical offsets and outputs on a few fixed inputs. I want garbage before the first valid header, a false sync that is rejected and skipped at start + 1, and a run of three consistent frames. For lockShortStream I want one or two frames ending exactly at `size`, frames followed by each of the three tags, and a short stream followed by junk that must fail. A null bitrate pointer should still work. readBe32 should return a negative value for input starting with 0xFF.